The source files carry no licence or copyright notice, so nothing states they are GPL-3.0-or-later or who holds copyright. Their formatting also drifts: wrap widths and include order differ from file to file. Every file should state its licence in a machine-readable way and follow one consistent layout.

The warning-box source opens straight into its own include and has no header naming the licence or the copyright holder. That makes licence tooling and anyone reusing the code guess. I am adding the three-line SPDX comment block at the very top of each file: the FileCopyrightText line for "The Viandor developers", an empty comment line, then the License-Identifier line for GPL-3.0-or-later. The block sits above everything else, including #pragma once and any leading descriptive comment, so a scanner finds it in the same place in every file. A per-file comment is more robust than a single LICENSE file because it travels with the file if copied.

The same pass applies the project's formatting. Here that means the QMessageBox constructor call in ShowWarningBox, currently wrapped before owner, fits on one line at the wider column limit. Elsewhere, project includes go before system and third-party ones, and some short functions collapse onto one line. None of this changes behaviour, so the existing tests should pass unchanged. A licence-lint check run over every source is probably worth adding so new files cannot miss the block.